Several test files each carry their own few lines for reading a whole file into a string. The portfolio report test has a private ReadFixture helper, and other tests open an ifstream inline with istreambuf_iterator. These copies differ in small ways, such as binary mode. The tests should read files through one shared, consistent helper instead of repeating the idiom.

Right now the portfolio report test defines ReadFixture in its anonymous namespace. It opens kFixtures plus a name in binary mode and streams rdbuf into an ostringstream. The held and sold reference comparisons depend on that. Other tests do the same job their own way. The expected-output helper and the CLI store check use istreambuf_iterator in binary mode. The README walkthrough reader opens its file without the binary flag. I want a single ReadText in the shared tests support header, which I'm including from tests/support/temp_folder.h. It will take a full path, so callers here pass kFixtures + "held.htm" rather than a bare name. That also lets the other callers with unrelated directories use it.

ReadText should read in binary mode so the byte-exact comparisons against the .htm references still hold. I'll keep kFixtures in this file, since the calls still build paths from it. I should check whether this file still needs <fstream> and <sstream> once ReadFixture is gone. The HeldAndSoldDocumentsMatchTheirReferenceText test pins the behaviour down: it must keep passing unchanged. The README reader will now probably read in binary too, which is harmless for a find-based lookup.